Each beat of the sleep scheduler builds a throwaway list of every due wake-up before running them. With around 50 monitors sleeping, that is a large allocation on every beat, and on glibc it triggers a sweep of the main thread's freed small blocks each time. Waking due sleepers should not need that per-beat allocation.

Right now wakeDue moves every due callback out of sleepers_ into a std::vector, re-arms the timer, and then calls each one. With 50 monitors on the same beat, that vector grows to hold many std::function objects every tick. A large allocation on glibc's main arena triggers malloc_consolidate, which sweeps all the freed small blocks first, so this cost repeats on every beat. I want to drop the vector entirely and handle the sleepers one at a time: extract the front node, which takes it out of the map, and call its mapped() callback directly.

The catch is reentrancy. A wake can cancel other sleeps or add new ones while the loop is running. Because the node is extracted before the call, the map is never iterated across a callback. Any new sleep is due after `now`, so the loop still ends. arm() now runs after every wake has fired, and it should pick up the final state. A test should cover a wake that cancels another due sleeper and a wake that schedules a new one.